The processor core constructs its editor itself, which ties the audio side to the GUI code. It should be possible to build the processor with no editor at all. The editor test rig must still receive a real editor window to drive and snapshot.

At present KivCore's createEditor returns a new KivComponent directly, and hasEditor is always true, so the processor source includes the shell component header. KivCore is going to take an optional front-end pointer in its constructor, defaulting to nullptr. That pointer is fixed for the processor's life. Once that happens, a default-constructed core reports no editor and createEditor returns nullptr. The test rig builds its core with make_unique<KivCore>() and then expects a real editor window. Left unchanged, it would quietly get none.

So the rig has to pass the editor front end explicitly, via KivEditorFrontEnd::instance(). The instance outlives the core, which the constructor requires. The same applies to the other test program that makes a KivCore directly. A test should confirm that a rig-built core has an editor and yields a KivComponent, and that a bare core has none.